The normaliser's temporary store file can be left behind on disk. If the process dies or is killed during a run, the named "name-XXXXXX.ext" file stays in the application-data folder. Each run's store should leave nothing behind, however the run ends.

Today CreateStoreFile builds a unique name from the stem and extension of TmpFileName, creates it exclusively with CreateUniqueFile, and keeps the name in FStoreFileName. ReleaseStore, called from Stop paths and the destructor, deletes that name. Cleanup therefore depends on our own code running. A crash or a kill leaves the file, and a user would have to find it and delete it by hand. The exclusive unique name already keeps two normalisers apart. What it cannot do is remove a file the process never got to delete.

I plan to open the store as an unnamed file in the folder of TmpFileName, through CreateTempStream. The kernel then drops the file with its last descriptor. Where the file system lacks O_TMPFILE, the fallback creates a named file and unlinks it at once. FStoreFileName and the delete in ReleaseStore go away. ReleaseStore then resets the stream and frees its buffers without deleting any file, and the destructor's comment changes to say it releases the file. The name part of TmpFileName now matters only for its folder, and a relative name still resolves under the application-data folder. The header comment has to say this. A test should check that the store's folder has no new files, both during a file-mode run and after it ends.